When a file name, a directory name (such as one from TMPDIR) or an ignored argument contains a tab, the tool's error and informational messages print that tab as it is. Newlines and other control characters in names already show as \xNN, but a raw tab slips through. Some messages use a tab on purpose, such as the range report's "Min is … Max = …" line, so a tab inside a name looks like a field break to anyone or anything reading stderr. Names in messages should show every control character, tab included, as \xNN, and the messages' own tabs should stay as they are.

Today the reporting paths hand names straight into the format string. pm_openr says "cannot open '%s'" with the raw name, pm_refuseinputasoutput quotes the raw name, and pm_markimage, copy_failed and check_copy_read quote reread.dir as it is. Newlines come out as \x0a, so some escaping already happens. Tabs do not get that treatment, probably because the escaping runs over the whole message and has to leave tabs alone for the messages that use them on purpose.

That is the cause. Tabs cannot be escaped across the whole formatted line, because that would break the range report, whose tab separates fields. The name is the only part whose tabs are foreign to the message. So I'll escape each name on its own before it reaches the format, through a small helper, pm_shownname, that wraps the existing escaped(name, false). It returns a std::string, so each call site passes .c_str(). I need to check that the later pass over the whole message leaves the backslash in "\x09" untouched, so the output is not escaped twice.

I'll send every name-bearing message through it. That covers both pm_openr errors (not found, and is-a-directory), the input-as-output refusal, and the three messages about the temporary copy in reread.dir. Messages that carry no name, like the standard-input variant of the refusal, stay as they are. The helper needs a declaration next to pm_message, with a comment on why tabs count, and that header now needs <string>. The argument parser's "ignoring what follows the input name" message goes through pm_message and builds its list of ignored words, so each of those words and the input name should be passed through the helper there too.

Tests should pin three cases: a missing file named with a tab gives "cannot open 'tab\x09bed.ppm'", a trailing argument "-\ts" shows as -\x09s in the ignoring message, and a TMPDIR containing a tab shows as /no\x09where in the temporary-copy error. The existing newline cases should still pass, which guards against double escaping.